In the dark media-player look, the log's time and date switches show their fixed navy, bold captions straight on the blue-black panel, where they are nearly unreadable. They should stay navy and bold but sit on a light ground, as the service-state label and password prompt already do.

The MediaPlayer look sets a dark palette and a style sheet, and it already gives QLabel#Panel1 and QDialog#frmPassword a light #E8EEF6 ground. Those controls keep colours the program sets itself, and those colours would vanish on the dark panels. CheckBoxLogTime and CheckBoxLogDate are in the same situation: their captions are bold navy whatever the look, so in this skin they sink into the dark. The fix I want keeps their colour and gives them the same light, rounded ground that Panel1 has. I could instead override their text colour in this look, but that drops the navy the form fixes, and the other fixed-colour controls aren't handled that way either. I'll also extend the comment above MediaPlayer so it says why these grounds exist.

Style sheets can reset fonts and palettes, so a test should switch through every look on one window and check that both check boxes stay bold with a navy foreground. While it's at it, the test should check the other form-fixed attributes: CEditIPAddr1 stays bold, MemoStatus keeps Courier New, and the password fields still mask input.